Each module's removal callback returns results in its own shape. Tune returns bare failure messages, Privacy returns its own removal record, and Apps returns a move result. The app layer then has to convert the shared removal outcome into each of these. The modules should all report removals in one common form, so that paths, results and messages are not lost or translated differently from one module to the next.

Today the Tune backend's moveToTrash hands back a vector of QString. An empty string stands for success and a message stands for failure. In AppModel, each of the three modules gets an adapter lambda that takes the RemovalOutcome from trash() and squeezes it into PrivacyModel::Removal, AppsModel::MoveResult, or a bare list of messages. For Tune this throws away the path, and the whole mapping depends on results staying in the same order as the input paths. I want every backend to return RemovalOutcome, which carries the path, a Result enum (moved or failed) and a message. Then AppModel can pass trash(paths) straight through.

The Tune fixture in this test has to follow. For a refused path it should report failed with "Permission denied". Otherwise it should delete the file, record the path as trashed, and report moved with an empty message. The Privacy and Apps fakes change in the same way, and their real-trash cases probably go through outcomeFrom(engine::removeItem(...)). Tests should still check that refused paths stay in place and that their message reaches the report, which Privacy now reads through message instead of error.